A horizontal up-down control on a form that is laid out right to left does not track the real pointer correctly. The pointer should light and press the button it actually sits on. That button should also be the one that steps the position. When the layout is mirrored, the first button (the one stepping toward Min) is drawn at the right. Hover, press and stepping should follow that mirrored position. Left-to-right forms and forms that only read right to left should behave as they do now.

The control maps a client point to a button by comparing the point against the button rectangles in its own coordinates. It probably assumes the first button of a horizontal control sits at the left. A form set only to bdRightToLeft reading order does not mirror its client area, so that assumption holds there. skinprint::LayOutRightToLeft mirrors the window, so the first button is drawn at the right edge. Unless the hit test and the pressed and hot state account for the mirroring, the button that lights up is not the one that steps. I need to check how the hit test and the painting decide which side is which. Both should take that from the same layout check, so the lit button, the pressed look and the step direction cannot drift apart.

I want the test to drive the control the way a user does, with real pointer input. I take the screen rectangle from GetWindowRect and pick a point 5 pixels inside the left or right edge at mid height. MapWindowPoints converts it into the control's client space. In a mirrored window that conversion flips x, which is exactly the case I want covered. Then I rest the pointer there, press and release.

For each of the three layouts (left to right, right-to-left reading, mirrored layout) and each side, the test should pin down four things. Hovering makes HotButton report uhFirst or uhSecond. Pressing shows the matching pressed value. Releasing moves the position by one: down for the first button, since it steps toward Min, and up for the second. After the release the hover state returns. Starting at position 50 keeps both steps clear of the limits.